The desktop-API layer's core files lean on one another in ways nobody can trace. The message queue reaches into the input path for the cursor position and into the public API to decide which windows get paint requests. It also exports helpers that nothing outside it should need. The shared internal header exposes every internal record to every file. I want each core file to depend only on what it truly needs, and each to say at the top who calls it and what it calls. Queue behaviour must stay exactly as it is today.

Today the queue file stamps each queued input message with a cursor position taken through GetCursorPos, which is the program-facing call from the input side. That makes the queue depend on the very path that feeds it. It decides whether an invalid window gets a synthesized WM_PAINT by calling IsWindowVisible, again a public entry point. It also exports TickCount and ClearQueue beside PostInput and ResetQueue. The shared header mixes the window record, lookup, backend selection and input plumbing, so any file can reach anything.

For the cursor, I ask the backend directly with Backend().cursorPos(). The queue then needs only the backend selection, not the input code. I could have moved GetCursorPos somewhere common instead, but the backend is the real source, and going straight to it keeps the arrow one-way. I still need to check that GetCursorPos does nothing beyond forwarding to the backend, such as translating or caching a position. If it does, the pt stamped on queued messages would change.

For paint eligibility, I use the registry's IsShown. Its comment in the new header reads "visible itself and up to its top-level window", which is probably what IsWindowVisible already meant. I should confirm the two agree, including for a child whose parent is hidden.

TickCount moves into the anonymous namespace because only this file stamps times. Its start point is still a function-local static, so the clock starts at the first call. ClearQueue goes away since ResetQueue already clears the queue. Any remaining callers of either name need a look, probably in the reset code. Each file also gets a header comment naming its callers and callees. For this file that is the program, input, window_core and reset as callers, and windows and select as callees.

Tests should pin down several things. A posted input message carries the backend's current cursor position. Message times never decrease. An invalid window yields WM_PAINT only when it and every ancestor up to its top-level window are visible. A quit message still comes after posted messages and before paint requests. ResetQueue empties the queue and clears the pending quit.